The benchmark rig builds its volcano scene by repeating the map load step by step: read the picture, build the terrain grid, the landscape, materials, lights and cameras, then tell the display chain. The command-line renderer and the test scenes repeat the same sequence, and the copies have already drifted. The rig does not set light attenuation, and it ignores a failed landscape load while still marking itself ready. The benchmark should load the map exactly the way the viewer does, and it should report ready only once a map is in place.

Today `Rig` sets `ready` from `chain.Loading`/`Loading2` before any map exists. It then calls `LoadMapPicture` and falls back to `MakeDemoMap(360, 180)` when the file is missing. After that it runs `LoadLandscape`, discarding its result, followed by `CreateMaterials`, `CreateLights`, `CreateCameras` and `chain.SceneChanged()`. Finally it writes `scene.FrameList[1]` directly. A failed landscape still counts as ready, and the rig never sets `LightAttenuation`, unlike the renderer. I am moving all of this into one map-load routine that takes a path or a picture, fills in the `ViewState`, and returns a result carrying an error. The renderer and `VolcanoScene` switch to it as well, so the sequence exists only once.

In the rig I try the file first. If that load fails, I load the in-memory demo volcano into the same scene, which the tests of the load say leaves the scene either kept or emptied, so reloading is fine. If both fail I return with `ready` still false, and I set `ready = true` only at the very end.

Camera placement changes too. Instead of poking `FrameList[1]`, I build the start frame locally, apply the high-above override to that copy, and store it with `SetFrame`. This matters because the lists now probably go through accessors, and the scene carries a revision that a display uses to decide when to prepare again. Writing the frame through the scene's own operation keeps that bookkeeping honest. It is probably also why the explicit `SceneChanged()` call is no longer needed.

The tests should pin down several things. A loaded file yields the land material, the sun, the main camera and the attenuation derived from the light level. Each failure kind is reported with its reason. Reloading a map that differs in a single cell changes the rendered frame.